The band mixer that sums four band signals, each scaled by its own ramping 8.24 gain, is a hot loop and runs slower than it should. Each frame it recomputes every gain in 64-bit arithmetic and multiplies that 64-bit gain by a 32-bit sample, so the compiler cannot vectorise the inner work well. I want the mix to run substantially faster on stereo and on other channel counts. The output must stay bit-for-bit identical, including saturation and the gain state it leaves for the next run.

Today MixBands reads the four gains and four per-frame steps as int64_t. For each frame it forms e = g + f * d in 64 bits, then for every channel it sums e times the band sample over the four bands and shifts right by 24. It saturates the result to 32 bits. The stereo case and the general case differ only in how the channel loop is written. The cost comes from the 64×32 multiplies and the per-frame f * d products, which keep the vector units from working on several samples at once.

The gains are 8.24 values of at most 1.0, so each fits in 32 bits. Within one run, a gain's value at any frame lies between its start value and its end value, g + frames * d, and both of those fit in 32 bits. I can therefore hold each running gain as an int32_t and advance it by a 32-bit step once per frame. This also applies after the last frame, where the running value lands exactly on the end value. Every product then widens two 32-bit operands to 64 bits, and the vector units can form those four or eight at a time. The sum stays in int64_t, so the products are still exact and are still summed before the single shift, and the results do not change. I considered keeping the 64-bit gains and only hoisting f * d into an add, but that leaves 64-bit multiplies, so it would not vectorise. I will put the per-sample sum in one small lambda that both the stereo and the general loop call, so the arithmetic is written once.

Narrowing the steps to int32_t assumes each step fits in 32 bits. That probably follows from the step being part of the distance between two in-range gains, but I still need to check the code that computes the steps. The stored state should not change. gains[i] is still written as g + frames * d in 64 bits, so I make the starting gains const and leave that write alone. Negative steps (fading down) and zero steps need the same care as rising ones. Their running values stay within the two endpoints, so the int32_t additions never overflow.

A test should compare the output against a plain 64-bit reference of the old formula. It should cover rising, falling and flat ramps, gains at exactly 0 and 1.0, sums large enough to saturate, stereo, mono and a larger channel count, and zero frames. It should also check that the gains written back match g + frames * d exactly.